Cleaning residue text of blanks and line ends costs too much on large inputs, mostly because it looks for the first removable byte one byte at a time. The search should be much faster on typical long text that holds nothing to remove. Cleaned output must stay exactly as it is today, whatever the text's length and wherever the removable byte falls.

Today removeBlankBytes finds the first removable byte with std::find_if and a lambda. Then it compacts the string from that byte onward. A byte is removable if it is a space, 0xE3 (the lead byte of a full-width blank), or CR or LF when lineEnds is set. The search short-circuits on each byte, so the compiler cannot vectorise it. Most residue text holds none of these bytes, so on large text this scan is probably where the time goes. I want the search to work over fixed 64-byte chunks. Each chunk ORs its per-byte tests into an unsigned char with no early exit, which lets the compiler use vector compares. Once a chunk hits, or for the tail, a plain byte loop finds the exact position. The compaction loop after that stays the same.

The risk is an off-by-one at chunk edges. The test should use lengths of 1, 63, 64, 65, 129 and 200. For each length it should insert a space, CR, LF or full-width blank at every position from 0 to the length. CleanResidueText must restore the clean text. RemoveBlanks must keep line ends and drop blanks. Text with nothing removable must come back untouched.